The classic table and the super table each keep their own copy of how a player leaves a table: the server's kick-out message box, the idle kick, and the automatic change of table when the player sits ready alone. The copies are already drifting apart, and any fix to one can silently miss the other. Every table view should leave the table in the same way, with the same kick-out texts and buttons and the same cancellation rules, while the super table keeps its own, shorter wait before changing tables.

Today GameViewPC declares its own kick-out handler, the reason-to-text lookup, QuitGameNow, a one-shot AutoChangeDesk with a 30-second constant and its pending check, and an OnIdleKick selector for reason 1000 that, by its own comment, the classic table only ever cancels. SuperGameView has a separate AutoChangeDesk and pending check driven by kLoneSeconds. The lone-seat check, the rescheduling and the selector names are written out twice, and each view unschedules its own selector by name.

I want to move all of this into DDZGameView. That way there is one kick-out box, one text table and one idle-kick and table-change timer, and the views call start and cancel helpers instead of naming selectors. Keeping two copies and syncing them by hand is what got us here. The one real difference is how long a lone seat waits, so the super table answers a virtual seconds query with kLoneSeconds and does not override the whole behaviour. With the declarations gone from GameViewPC, its source has to drop its definitions and the local kick-text table, and its call sites use the cancel helpers. SuperGameView's CancelPendingSelectors also needs to cancel the shared timers, and its sit request the idle kick.

The cases to keep exact are these. Only the own seat, ready with nobody else seated, arms the change, and arming again restarts it. A join or a reset cancels it. The kick box falls back to the reason's text when the notice has no text of its own or is null, and an unknown reason gets the generic text. Reason 31, or a notice with its own text and flag 0, gets no button. A view that is off the stage shows the box with no way out. Tests should pin the text mapping, the idle kick firing once, and the super table's shorter wait.